Today the loader treats certain real-looking texts as NULL for every column: "null" and "(null)" in text columns, and dates such as 1899-12-31 or 1900-01-01. Those values are lost. They should be written as they are unless the null rules are switched on. Every write strategy should then give the same result for the same value.

In TLoaderExecutor::Convert the early return calls IsNullWord on the raw text before the field type is known. The parameter binder and the inline SQL path also call IsNullWord on the raw text, and IsNullDateText always counts 1899-12-31 and 1900-01-01 as null. That is why a string column gets NULL for "(null)", and why a real date disappears. The type decides whether a word means NULL, so I move the FieldType lookup above the check and use the type-aware IsNullWordFor from UNullRules. Texts that are no date at all still count as NULL for date columns, and the named null dates count only when TNullRulesSetting is enabled. Binary columns should probably keep the same path.

Convert has to match TParamValueBinder::Bind and TSqlCreator::ConvertValue exactly, or the load type would again decide the result. Tests should set the rules on and off and check "null", "(null)" and "NULL" in string columns. They should also check the 1899/1900 dates with fractional seconds and a 'T' separator, and "(null)" in a date column.